The hosted output currently runs on the GUI thread, so any GUI work, such as a busy slot, a save, a window opening or a repaint, delays the packets it sends. The engine's hosted path should run on its own thread, so that outgoing MIDI keeps flowing on time while the window is busy. The MIDI layer's send() and received() must therefore be usable from that second thread while the GUI thread uses the same client, without deadlock.

Today the layer's header says every operation runs on the GUI thread unless it says otherwise, and send() makes no exception. Moving the sensor hop and the cookers onto an engine thread means its hosted output calls send() and received() from there while the GUI thread keeps using the same client. So the thread contract needs a stated exception for those two calls. It also needs a documented lock order, since send() involves the backend's map lock, the system-exclusive sender's lock, the delivery lock (the in-process queue's or the ALSA sequencer's) and the endpoint registry's lock.

I will make only those two calls cross-thread instead of the whole layer, which keeps the rest of the rules simple. I will also fix an order for the locks: the map lock, shared, first for the lookup and then released; next the sender's lock, send() only; then the map lock again, shared, for the ALSA address; then the delivery lock; then, innermost, the registry's. Each lock is held only for the hand-over. The rule is that every path, the sender's worker included, takes them in this order, and nothing takes the sender's lock while holding the map lock. With that order no wait can close a circle, and nothing waits on the GUI thread. I still need to check each backend path against this order.

Elsewhere, the hop's drain should assert the engine thread instead of the GUI thread, comments should name the thread that takes the updates (the hop's or the cookers'), and the merge warning should say "receiving thread". A benchmark should show that engine latency holds up while the GUI thread is held, saving, opening a window or repainting.